On Windows, `inkrun-build --help` shows only shell examples: a cron job, `/srv/...` paths, trailing Unix conventions. None of them works as typed in a Command Prompt. A Windows user needs examples that do work there: running from the settings folder of an all-users or per-user install, calling the installed executable without PATH, scheduling the nightly run in Task Scheduler, and a drive-letter project tree.

Long commands must still fit the 79-column help and stay copy-pasteable. The man page should keep its shell examples, and the generated Markdown/HTML should list both kinds.

The `--map` help should also state what it actually does with bare drives, names Windows reads as something else, and `--from-list` lines.

Today `usageText` walks the whole `kExamples` table and prints each entry the same way. It emits two spaces, the command on one line, then the description wrapped at column 6 by `wrapped`. Every example is written for a POSIX shell: the cron job with `(cron)`, `/srv/jobs/...`, and `--locale da-DK` on a server. So a Windows build's `--help` teaches commands a Command Prompt cannot run. Nothing in the table says which system an example belongs to, so there is nothing to filter on.

I'll give each `ExampleSpec` a system, `ExampleSystem::Any`, `Windows` or `Linux`. The existing shell examples should fall to `Linux`. The setup example, `--setup plot-A1.txt --asc A-101.dwg A-103.dwg`, is valid anywhere, so it becomes `Any`. A small `shownOn` helper keeps the "this system or Any" rule in one place. `usageText` then picks by a `kThisSystem` fixed under `_WIN32`.

I prefer one shared table filtered at output over two separate tables. The man page and the Markdown/HTML generators read the same table. The man page wants only Linux-or-Any entries. The web docs want both, split into an "Example" table and an "Example in a Windows Command Prompt" table. Those generators need the matching edit, and each Windows entry there should appear exactly once.

The Windows examples cover four cases:
- `cd /d "%PUBLIC%\Documents\Inkrun" && inkrun-build -q --all`, explaining /AllUsers versus /CurrentUser and /ADDTOPATH.
- The full `%ProgramFiles%\Inkrun Script Builder\bin\inkrun-build.exe` with `--settings`.
- A `schtasks /Create` line. Its `/TR` argument nests `\"`-escaped quotes, and the description says why: a task starts in System32, so `--settings` must name the folder.
- A `J:\jobs\tower` twin of the recursive dry-run.

These commands are far wider than 79 columns. Printing them on one line, as now, breaks the width rule the help test enforces.

Reusing `wrapped` for the commands would be wrong. It would break inside quoted paths such as `"%ProgramFiles%\Inkrun Script Builder\..."`, and it adds no continuation. The pasted result would then be several separate commands. Instead I'll write `commandLines`, which breaks only at blanks outside quotes. It ends every line but the last with the shell's continuation, ` ^` for cmd.exe and ` \` elsewhere, and indents the following lines by four spaces. The quote tracking must ignore a `"` preceded by a backslash, or the `\"` pairs in the `schtasks` line would flip the state and allow a break inside the `/TR` string. The break test counts the continuation's width, so a continued line still fits in 79 columns. A run with no usable blank simply stays long. None of the examples has one, and the test would catch it.

The `--map` description also needs to catch up with the mapping behaviour. A bare drive such as `J:` stands for its root. A step Windows reads as something else, like `CON.dwg` or a trailing dot or space, stops the build, as does a drawing under no FROM. A `--from-list` line under a TO is read under its FROM. Only the text changes here.

For tests, the existing width check on every help line already guards the wrapping. I'll add a check that `schtasks /Create` appears in `--help` exactly when the path separator is a backslash, and `(cron)` exactly when it is not. Together these pin both the filtering and the per-system choice.